The declarations in this OS file-helper header put the reference marker next to the parameter name (const std::string &path), which clashes with the type-attached style wanted for the codebase. Make the declarations consistent with that style, without changing any behaviour or signatures.

Right now the header declares OSFileExists, OSDeleteFile, OSIsFileReadOnly and OSCreateTempFile with the ampersand bound to the parameter name, as in const std::string &path and std::string &path. The only issue is formatting. I want the marker attached to the type, as in const std::string& path. OSTempFolder takes no parameters, so it stays as it is. The comments, including the note that failing functions return 0 or the system error number, are fine and stay unchanged.

Moving the ampersand leaves every signature identical, so callers and linkage are unaffected and no test can tell the difference. Beyond the build still succeeding, there is nothing to pin down. The matching definitions, probably in a companion source file, should get the same spacing so the two files read alike. That file and any formatter configuration still need a look. Enforcing the style there would keep it from drifting back.